Fitting PCA on tall data reads the matrix twice: once for the column sums and once for the covariance product. For wide inputs this doubles memory traffic. The column sums should come from the same read of X as Bᵀ B. The product must stay bit-identical to the existing one, and the sums must be reproducible for any thread count.

Today the header exposes `multiply`, which computes Bᵀ B when called with the transpose and symmetric set. A private `gram` path in the implementation handles that case for B up to a width limit, and the limit lives only inside the implementation file. The PCA fit calls `column_sums` first and then the product, so it reads X twice. I am adding a header entry point that returns the column sums alongside the Gram product. I am also moving the width constant into the header, so callers can check eligibility before choosing the one-pass fit. The alternative would be a separate sums pass inside `multiply`, but that defeats the purpose.

The sums have to be bit-stable. Each column is summed in row order within fixed depth steps, then the step sums are added in order, and one chosen thread does the summing. The contract should say the product is exactly what `multiply(B.transposed(), B, C, ldc, true)` gives. Since the sums come from the standardised columns, the contract should say that too. A test should check several things. The product should be bit-equal to the existing product on shifted data. The sums should be bit-equal across thread counts. The sums should match a naive sum within a tolerance.